The colour picker and main window have several drawing faults. When a colour component is 0, for example pure yellow (255, 255, 0), the far edges of the RGB cube's guide box disappear. The markers for a component at 255 run into the group box frame, in both the cube and the HSB wheel. The swatches' inner top-left edge should be mid grey (128), but it is drawn darker. The author and newsgroups fields are too narrow to show their default values in full. The balloon tip's outline has no right or bottom edge. Each of these should look correct.

I start with the cube. `CubePanel::render` draws the guide parallelepiped one edge at a time from the `edges` table, using an exclusive-or pen. With blue at 0, `b` is a zero vector. The edge r→r+g then appears twice, once as {r, r+g} and once as {r+b, r+g+b}, and g→g+r also appears twice. The second exclusive-or pass undoes the first, so the two far sides of the box vanish. Drawing the edges as a single path means each pixel is touched once. I will probably also need to skip duplicate or degenerate segments before building that path. Adding a colour check instead of fixing the drawing would be fragile, because any component at 0 causes the same problem.

The markers have a simpler cause. `wheelCorner` puts the picture 25 pixels down and `cubeCorner` puts it 15 pixels down. The brightness marker extends 4 pixels above the bar, and the axis markers extend 5 pixels around their point. At 255 the red end of the cube sits near the top, so its marker runs into the title and frame. I will use one shared panel top of 26 for both panels, put the wheel 10 below it, and grow both `setMinimumSize` calls by the same amount so nothing gets clipped at the bottom.

The swatch only needs its pen changed from 64 to 128 for the inner top-left lines. To test it, the test has to find the swatches, so I will give them the object name "swatch". With that name the test can find them with `findChildren` instead of reaching into private members.

For the main window, `textField` sets no width based on content. I will set a minimum width on `author` and `newsgroups` from the font metrics of `ProfileData::defaults()`, passed through `fieldText`. That width is the text advance plus two average character widths plus 8 pixels for the frame. Measuring in font metrics rather than fixed pixels keeps the fields correct under any font.

For the balloon tip, the outline path extends to x = w and y = h, one pixel past the last pixel of the window. Half the width of the 3-pixel pen therefore falls outside on the right and bottom. I must not shrink `shape()` itself, because the mask and the existing pointer assertions depend on it. I will only transform the path in `paintEvent`: shift it by half a pixel and scale it by (width−1)/width and (height−1)/height, so every edge falls on real pixels.

The tests need to cover each of these fixes. For the cube, I set (255, 255, 0) and build a bare image: the background filled with the Button colour, with `cubeImage()` drawn at `cubeCorner`. Then I check that the rendered cube differs from the bare image somewhere in the 3×3 area around the middle of each far edge. For the markers, I assert that the red-end marker top and the wheel's top minus 4 both lie below `contentsRect().top()`. For the swatches, pixel (3, 1) must be grey 128. For the main window, each field's width must exceed its text advance plus 4 once the window is shown. For the balloon, the grabbed face must show the palette's Text colour within three pixels of each of the four edges.